On forms with an editable drop-down list, typing an item's exact text and then pressing Tab, Enter or clicking elsewhere acts as if the item had been picked. The form's Click handling runs and, for example, fills the size boxes from a lookup. Only choosing from the open list, or using an arrow key or the wheel on the closed list, should count as a pick. Also, text boxes should not reflow when code writes the text they already show. Fonts should come from the faces actually installed for the requested family, rather than from whatever Qt substitutes.

Today ComboBox forwards every QComboBox::activated signal to runIf(Click). That signal also fires when an editable combo finishes editing: Enter in the line edit, and probably focus leaving it, resolve the typed text to a matching item and emit activated. Typed text is therefore treated like a choice. On the pipe-size form, typing "110X50" and tabbing away triggers the lookup. Dropping the connection or switching to a view-only signal won't do, because arrow keys and the wheel on the closed list also arrive through activated and must stay picks. So I'll mark the moments when editing is finishing and ignore activated during them. I'll add a bool editFinishing_ member in the header, defaulting to false. A new focusOutEvent override sets it around the base call. keyPressEvent sets it for Return or Enter, keeping any value already set. QScopedValueRollback restores the flag on every return path, including the early returns inside keyPressEvent. The displayOnly_ early return comes before this, so it is unaffected.

TextBox::setText always calls QLineEdit::setText, which re-lays the text out even when nothing changed. I'll return early when the text is equal, the box is not modified, nothing is selected and the cursor is at 0. That is exactly the state setText followed by setCursorPosition(0) would leave, so skipping the call changes nothing visible. Any user edit or selection still gets overwritten.

For setFont, QFont(family) quietly substitutes when the family is missing. I'll set the families from installedFaces(family), which needs platform/look.h; I still need to confirm it returns a sensible list when nothing matches. Tests should show two things on the pipe-size form. A typed size followed by Tab, Enter or a click elsewhere leaves every size box at "0". Down on the closed list still changes the item and fills the boxes.